When a program is killed or loses power partway through a save, the temporary file it was writing next to the target stays on disk forever, and repeated crashes pile up more. Later saves of the same file should clear away what dead writers left behind. They must never touch a temporary that a live writer is still using, or any other file in the folder.

Today SafeFile::Open discards any earlier state, clears the error and calls OpenFiles. That creates a fresh temporary named by TempName: the target's folder, "~", the file name, ".", a random number from 0 to 999999, and ".tmp". Discard deletes that temporary on a clean failure. A crash skips Discard, and nothing ever looks for these names again. So I'll have Open sweep the target's folder first, using "." when FolderPart is empty. It should pick only names that match TempName's exact shape: the "~name." prefix, at least one character between the prefix and ".tmp", and only digits there. That keeps "~other.z9f.1.tmp", "~task.z9f.12a.tmp", "~task.z9f..tmp" and ".tmp.keep" files safe. Directory errors should just end the sweep quietly, which is why I iterate with an error_code.

The sweep can't decide on its own whether a writer is still alive, so each match goes to a per-platform RemoveIfAbandoned. On Windows a live writer holds its temporary open without sharing, so DeleteFileA simply fails on it. On POSIX the writer must flock its temporary. The old lockTarget-only flock call goes, and every new temporary gets locked and then re-checked to make sure the name still points to the same file, since a sweep could remove it in the window before the lock is taken. The test should pin down that the stale temporaries go, everything else stays, the live writer's temporary survives, and the live writer can still commit.